Decoding native file paths into QString is slow for long paths and large directory listings. Every decoded character currently builds a temporary string and appends it. The decoder should run in a single pass with no per-character allocation and keep exactly the same output. That means valid UTF-8 maps to the same text, supplementary characters become surrogate pairs, and each invalid byte still maps to U+DC00 plus that byte.

Today pathFromNative reserves space in a QString and walks the bytes. For each sequence it works out a length, a code point and a minimum allowed value, then validates the result. An invalid byte is appended as QChar(0xDC00 + lead). A valid code point goes through QString::fromUcs4(&code, 1), which creates a whole temporary string for every character, ASCII included. That temporary is the cost. ASCII dominates paths and takes the same general path as multi-byte sequences.

My plan is to size the output as n UTF-16 units, uninitialized, and write char16_t values through a pointer. This works because no input yields more units than bytes. ASCII gives one unit per byte, the invalid fallback gives one unit per byte, a 2- or 3-byte sequence gives one unit, and a 4-byte sequence gives a surrogate pair. At the end I truncate to the written length. ASCII gets an early branch that writes and continues. Supplementary code points are split with QChar::highSurrogate and lowSurrogate instead of going through fromUcs4. I'm not switching to QString::fromUtf8, because it would not reproduce the 0xDC00+byte escaping.

Tests should pin down these cases: pure ASCII, 2-, 3- and 4-byte sequences with exact surrogate output, and overlong encodings. They should also cover encoded surrogates, values above 0x10FFFF, truncated trailing sequences, and empty input, each checked for the resulting length after truncation.